The simulated transport's "alter reply byte" fault corrupts every reply, and that includes the echoes of setup writes. A test therefore cannot build a memory image byte by byte and then corrupt just one later exchange, such as a single download block. The fault should be able to target one chosen exchange and leave all the others intact.

Today SimulatedTransport::UsbWrite passes the command to the meter, stores the reply in m_pending and increments m_exchanges. UsbRead then applies faults.alterByteIndex to whatever reply is pending, setting the byte to alterByteValue or inverting it. Nothing ties the fault to a particular exchange. A test that issues dozens of 'W' writes to lay out a record, each one checking its echo, would see those echoes corrupted too. It could not confine the damage to the download step. I'll have UsbWrite record the exchange number that the pending reply belongs to, in m_pendingExchange. UsbRead then applies the fault only when alterOnlyExchange is unset or equal to that number. I key on the write's number rather than on m_exchanges at read time, because the counter is bumped in UsbWrite and the reply is consumed later. Recording it keeps the read paired with the write that produced it.

If alterOnlyExchange is left unset, the old behaviour stays, so existing tests are unaffected. The index bounds check (at least 0 and below kReplyLength) stays as it is. The faults struct needs the new optional field alterOnlyExchange, and the class needs the m_pendingExchange member. A test should write many bytes with clean echoes, target one later exchange, and confirm that only that reply is altered.